Bold Tahoma text, such as the 36-point bold exercise clock, does not look bold. The bold Tahoma face we load from Wine draws with the same ink as the regular face and only spaces the letters wider. The clock should show visibly heavier text. The stage-clock test must still confirm three things: the text is centred, it has a white copy two pixels lower and to the right, and it sits on the usual background. That check has to hold once the glyph edges are smoothed blends rather than exact colours.

Font registration currently adds both of Wine's Tahoma files, the regular and the bold. Asking for bold Tahoma therefore selects Wine's bold face, which carries the regular ink with wider spacing. If I register only the regular face, Qt has no real bold to use and emboldens the regular one itself, so the text actually gets heavier. That is simpler and more reliable than trying to work around the bold file.

The stage-clock test has to change with it. boundsOf collects every pixel whose RGB equals the target exactly, and the test compares the right and bottom edges of the blue box and the white box. Synthetic emboldening probably changes how the edges are smoothed, so an exact match would catch an unpredictable subset of the ink. I will give boundsOf a per-channel tolerance that defaults to zero, so other callers keep exact matching, and pass 24 for the clock. Before settling on 24 I check that the background, 215,229,248, stays outside it for white: its red differs by 40 and its green by 26. The blue, 11,3,103, is far from both.

Even with tolerance, the bottom edge cannot be trusted. Below the blue text, the white copy's smoothed lower edge blends into the background and adds a row. The bottom offset would then read one more than the real shift. The top edge and the right edge still show the true offset. The test should therefore assert a two-pixel gap for white against blue at the right edge and at the top edge. It should also keep the centring check, the height above 20 for 36-point bold, and the background colour at the corner.